The assignment that builds the last-attempt cell in table_row is badly wrapped. Its continuation line is misaligned with the call's opening parenthesis, and one line runs long. It should be reformatted to match the project's usual style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In table_row, when unit.last_attempt is set, attempt is assigned from utf8::printable_cell. The first argument is the logged time, a space, and logged_outcome_text of the logged record. The second argument is kShownAttemptChars. Right now the call starts on its own line after "attempt =", with the whole concatenation on one long line, and kShownAttemptChars is indented so it lines up with nothing. That looks like a hand edit after a rename or a longer namespace, and it breaks the alignment a formatter would produce.

The fix is whitespace only. I put the call on the same line as the assignment and break the concatenation after the "+". The continuation is indented four columns past the first argument, and kShownAttemptChars is aligned with the first argument. I keep the argument order, the string contents and the kUnknown fallback exactly as they are, so the output is the same. I don't add new tests; the existing table tests should pass unchanged, and running the formatter on the file should then report no diff.